Dialogs that take a typed price, quantity or amount can keep numbers the money arithmetic cannot count. Examples are a huge price, a quantity that cannot be read exactly, or a line whose amount pushes the slip's total out of range. Each dialog should refuse such input and point at the box at fault with that box's message, before anything is stored.

Today the money helpers (MoneyCents, LineAmountCents, QuotientCents) compute cents, and the result can report whether it is Countable. No dialog asks before keeping a line. The sales line dialog checks stock and then writes the merged quantity and MoneyProduct into the grid. An out-of-range price, quantity or running total goes into the grid unchecked. I want one shared question that every dialog asks, so the rule lives in the money header and not in each dialog. It should say which figure is at fault, price or quantity, so the caller can pick its own message and focus the right box. A plain bool would lose that. The price is checked first, then the quantity, then the amount price × quantity added to the held total. Amount and total overflow are blamed on the quantity. The quantity is optional, and `held` defaults to zero for callers with no running total.

The comment has to be exact about the cases. The figure is faulted when the number reaches 10^34 or cannot be read exactly, even where the amount would be 0, so a zero quantity does not hide a huge price. When merging into an existing line, the sales dialog should also check the merged quantity on its own. The return-kind setup probably needs a bad-new-price message for its own price box. Tests should cover each fault in turn: a huge price with a zero quantity, an unreadable quantity, an amount just over the limit, and a held total tipped over by a small amount.